Some test lines run past the project's line-length limit. One example is the "marker lists by element" case in the LottiePlaybackMode hashing test. These long lines make the tests harder to read and review, and they trip the formatter's check. They should be wrapped to fit the limit, and no test's behaviour should change.

The table in EqualValuesHashAlike lists each case as a description followed by two LottiePlaybackMode values that should hash alike. The "marker lists by element" entry puts both markers({"a", "b"}) calls on one line, which is too long. Its neighbours either fit or already wrap the second value onto a continuation line with a one-space extra indent, as the "repeat counts 0 and -0" case does. Following that style, I break after the first value and align the second one column past the opening brace. I keep both values exactly as they are, so the case still checks that marker lists compare and hash by their elements.

Other test files have the same kind of overlong line. In the animation helper, the document text can go into a local json string before the fromData call. In dataURLOfWidth, the one-line body becomes a braced block. In the frame drawing test, the isRed/isBlack choice can move into a local before the interior call. None of these should change what the tests assert. Running the suites as they are, with no new test, is how to confirm that.